The scripted FTP servers in the transfer tests each carry their own copy of the login and setup replies (USER, PASS, PWD, TYPE, PORT), and the copies have already drifted apart: one answers CWD and another does not. One shared way of answering these routine commands is wanted, so the tests agree with each other and a fix lands in a single place.

In the test where the total limit ends a trickling FTP upload, the server loop splits each line at the first space to get the verb. It then answers USER with 331, PASS with 230, PWD with 257 "/", and TYPE or PORT with 200, and it handles STOR by sending 150-wait lines with pauses. The FtpClient tests have a near copy of this that also records verbs and answers CWD with 250. I plan to share two helpers from a new FtpSetupScript.h. FtpVerb pulls the verb out of a line. AnswerFtpSetup sends the setup reply and returns true when it handled the verb, so each loop can continue past it and keep only its own cases, here STOR and there QUIT. Because each test keeps its own handling of everything that is not setup, STOR's 150 trickle and QUIT's optional 221 stay where they are.

One edge case: this upload test never answered CWD. The shared helper probably should answer it, since the other file needs it. If the client here never sends CWD, that costs nothing. I still need to check that every verb the helper answers matches the old replies exactly, and that the helper answers no verb a test wants to handle itself. The existing tests should pass unchanged. The trickle test in particular should still end through the total limit, not through a setup reply that stalls.